The decoder only reads finished KISS log files. Operators want to decode a TNC's live TCP stream and see one CSV line per telemetry frame as it arrives, running indefinitely, so the CSV output must appear promptly and stay in constant memory.

Today the decode command keeps a private sink, CsvStreamSink, inside its own source file. It writes each decoded record's CSV line to a stream as soon as the record is done. It never flushes, which is fine when a whole log is decoded and the stream is flushed at the end. The new live mode needs the same one-record-per-line behaviour, but it lives in a separate command. A reader tailing the output, or a pipe, must see each line as soon as its frame arrives, not when a buffer fills.

So I am moving the sink into the CSV writer's header as CsvLineSink, next to writeCsvLine, where both commands can reach it. I am adding an optional flushEachLine flag that defaults to false, so the existing file and stdout decode paths keep their current behaviour. The sink reuses a single TelemetryRecord, which keeps memory constant for an endless run. The header now needs kiss_decoder.h for RecordSink. recordDone writes the line and then flushes only when the flag is set. A test should check that lines appear unflushed by default and that each line is flushed when the flag is on.